Opening a puzzle or importing a large photo decodes the whole picture at full size, even though the board shows it much smaller. This wastes time and memory. Large JPEGs should be decoded only as big as the screen needs. The board layout and window fit must still follow the picture's true size. Where the picture is shown at its own size, after the clear and under the message editor, it must still be full quality. If a larger screen appears later, the picture should be shown sharply there too.

Today PuzzleDocument keeps one QImage, picture_, and everything reads it. The board layout takes its width and height, the window fits to picture().size(), and boardView draws it. Once the decoder can reduce a JPEG by eighths within a shown bound, that image's size is no longer the picture's real size. So I need two separate things: the picture's own size, and the image as decoded. Layout and window fitting should ask pictureSize(). Drawing picks between two images. wholePicture() serves the Cleared and EditText modes, and shownPicture() serves the rest. shownPicture() decodes again through DecodePictureNow when ShownEighths for the current ShownBound yields a wider image than the one held.

To avoid a separate "reduced" flag that could go stale, I tag the reduced image by its cacheKey. Any other assignment to picture_, including the built-in one, then falls back to picture_.size(). takePicture() keeps the bytes and own size only when the decoded size differs from ownSize, so full-size pictures carry no extra bytes. If a redecode fails, or comes back at an unexpected size, the current image stays. After a whole decode, the bytes are dropped.

The refusal check in importPicture must use the own size, not work.size(). Load needs the loaded own size and bytes from the loader, which I'll still need to check. Tests should pin down three things: pictureSize() equals the own size for a reduced JPEG, wholePicture() returns the full size, and a grown bound makes shownPicture() larger.